The gap walk gives up on boards whose tour lengths come in widely separated bands. A typical case is a row of cities on the 10000 grid with one city lifted a unit off it. The first band holds thousands of tours within a few tolerances, so the very first ceiling overflows and the board is abandoned. When that does not happen, the ceiling widens step by step across the empty gap and spends its tour budget there. I want these boards to get a correct spectrum that matches full enumeration, while true boards of ties are still given up quickly and the board is left untouched.

Today `walkBelowGap` sets the ceiling to `optimum + width`, collects every tour up to it into `sums`, and asks `tableBelowGap` whether a gap under that ceiling leaves a full table. If not, it multiplies `width` by a factor and tries again. It stops at `kTourLimit`, 2^17 tours in total. If any round hits its `sumsLimit`, it returns false at once. The first `roundLimit` is 4096, so a board with more tours than that below `optimum * 1e-4` counts as a board of ties and gets nothing.

A row with one lifted city breaks both halves of this. The first band is dense: it holds thousands of tours packed close to the optimum, so the first round can overflow even though the band is finite and sits well apart from the rest. If the first round does fit, the ceiling usually lands in the empty gap just above the band. `tableBelowGap` only sees the ceiling itself, not how far the gap reaches. The walk then keeps scaling `width` to cross a gap that may be many times wider than the band, and each round re-walks everything.

The fix has three parts. First, `collect` records the smallest length it refuses, into a new member `nextAbove`. It takes both finished tours over the ceiling and the completion bounds it prunes on. Those bounds come from the float completion table and can sit a little above the truth, so I scale them by `(1 - kBoundSlack)` before trusting them. `tableBelowGap` then gets `max(ceiling, that)`, because no tour lies between the ceiling and the next one up. When nothing at all is refused, `nextAbove` stays infinite. That probably means every tour has been collected and any gap should do.

Second, the band step. If the next tour up lies more than twice as far from the optimum as the ceiling does, the gap is wider than everything below it. In that case I move `base` to that tour, reset `width` to the first width, and clear `lastEntries`/`lastTours`. The next band may be as dense as the first one, and the factor logic should not carry over counts from a band it no longer describes. Raising the ceiling by the factor instead, as the code now does, would cross the gap only slowly.

Third, the overflow on the first round. I allow exactly one retry at a quarter of the width, and only while `base` is still the optimum, `lastEntries` is zero and `width` is not below `optimum * 5e-5`. Since the first width is `1e-4`, a quarter of it already falls below that floor, so a second overflow still gives up. Real tie boards stay cheap. An overflowed round's tours now count toward `spent` before the check. I also raise `kTourLimit` to 2^20, which is 8 MB of doubles, because a lifted row's first bands can legitimately hold far more than 2^17 tours. The function comment needs updating to match.

For tests, I add degenerate boards with a 17-city row and one city lifted: rows 300, 1 and 10 apart, with the first or second city off. These should come out without timing out or giving up. The solver-equality test on diagonals also gets 12-city rows, 1 and 10 apart with the second city lifted 1 and 3 units, checked against full enumeration. That pins down that stepping the base and trusting `nextAbove` never produces a table that is missing tours.